Three failures in the server hurt every client, not just the one that causes them.

First, when one client has filled the lock-handle table, other clients asking for a handle should be refused at once with 0x9001. Meanwhile everyone else, including status queries (600110), should keep being answered.

Second, while one client's commit is in progress, new clients should still be accepted and served.

Third, a commit that fails, for example on a full disk, is currently reported to the client as a successful release. It should fail that release with its real status and keep the lock and the edits. Retrying with the same handle should succeed once there is room. A stop in between should keep the unapplied edits beside the stored file.

Today a release whose commit fails still reports success. The existing lock-table test expects DsUnlock to return 0 even when the staging rename or write fails. The stored file and the exclusive lock survive, but the client is told everything went through and has no reason to try again. I want the release to return -1 with the commit's status, such as kStatusStagingDiskFull, which reaches the wire as 0x9024. Both release paths need this: a free (300310) and a downgrade through a handle change (300210). The lock stays exclusive, and the same handle can repeat the release later.

The other two problems are about one client holding up everybody. The intent is that the timer's sweeps wait for the lock table without holding ServerMutex, so a slow commit cannot stall accepting and answering other clients. I probably also need the handle allocator to refuse immediately when the table is full, instead of anything that waits and lets the request time out.

A server-level test for the full table needs a small table. I call SetLockHandleLimitForTesting with 40 and reset it to 0 at the end; the lock-table fixture's TearDown resets it too. One holder takes all 40 handles. Eight threads keep asking for more, each on a new Client, because a failing request ends its session. A probe meanwhile sends 600110 at least 100 times and keeps going until 100 refusals have been counted. The test pins that each probe answer is 600120 carrying 3001, that every asker reply is kErrorTelid with 0x9001, and that nothing else ever arrives. After that, freeing handles[7] must let a new handle be had. A stop with confirm_answer set must confirm exactly once.

For the commit-in-hand case, I hook FaultEnv's rename on paths containing "$S$" and spin there while a flag is set. That freezes a free mid-commit. I then wait ten timer periods from GetIntervals().timer_ms so several sweeps pile up behind the table. Three fresh clients must each get 3001 from 600110, and the control state must stay kStateRunning. Once released, the held client's reply must be 300320.

The failed-commit test loops over free and downgrade. It seeds QDBDSC.DAT with complemented text and writes edits to the DS working copy. It then allows zero writes to "$S$". The release must answer 0x9024, and the pane must show "定義ファイル更新　異常終了 <stored> ディスク容量不足[0x9024]". The stored file must be unchanged, and another client's shared request must get 0x9007, which shows the lock is still held.

From there the two cases part. For the free, I clear the fault, retry, expect 300320, and expect the stored file to hold the complemented edits. For the downgrade, I stop instead, with one confirmation expected. Afterwards a file whose name contains ".wrk" must sit in ZIRURE with the complemented edits. The pane must say "未反映の作業ファイル　保存 <kept>" and never "未反映の変更を破棄". A later start must work, and the kept file must still be there after it.

This needs two test utilities: ListDir, which returns sorted names, and Complemented, which flips every byte. It also needs <thread> for the askers. The stop path in the server probably needs the most care. It must look for a commit that failed, through something like LockUncommittedWork with a commit_failed flag, and keep the working copy rather than discard it. That part still needs a look.